Playback of enhanced metafiles still gets several things wrong. Clip regions selected by records are ignored, so content meant to be clipped away spills out. Text recorded with per-character advances is laid out by the canvas's own metrics, so scaled or justified lines drift. Pattern brushes do not paint with their whole bitmap, and bitmaps under a rotated world transform are not drawn correctly. Playback should honour region clipping without ever escaping the clip the canvas had beforehand. It should place each character where the metafile puts it, and it should leave the canvas's brush state as it found it.

Right now the player has a single path from logical to device units. `Map` applies the world transform, the window and viewport, and then the layout-to-target scale, and it rounds once at the end through `ToDevice`, which lives in the anonymous namespace. That path is too rigid for what I need next. Enhanced-metafile clip regions come in the reference device's units, not logical ones. The rotated-DIB path needs unrounded target coordinates to build its parallelogram. So I am splitting `Map` into stages: `Reference` for logical to reference units, `TargetOffset` for reference units to a target offset, `MapExact` for the whole chain without rounding, and `MapReference` for reference units straight to a rounded device point. `Map` itself stays as the composition of these, so existing callers see the same results. `ToDevice` becomes a public static member because code outside this translation unit now wants the same clamped rounding. `AppendBezier` then has to call it by its qualified name.

For clipping, I want the clip the canvas had before playback to act as an outer bound. The constructor stores it in an optional, taking it only when `GetClipRgn` reports that a region exists. `SelectClipRegion` takes a region in canvas coordinates and offsets it by the canvas's viewport origin. For modes other than RGN_COPY it combines the region with the current clip. When the canvas has no clip region, the current clip is its `ClipRect`, shifted by the same origin. The result is intersected with the saved initial clip, when there is one. A mode outside RGN_AND to RGN_COPY is ignored. A missing region with RGN_COPY restores the initial clip, or no clip at all if there was none; with any other mode a missing region does nothing. `SelectClipRegionObject` maps a region object's logical rectangles through `MapRect`. It normalises each one, since a flipped mapping can swap the edges, and then selects the result as a copy. It refuses indexes that are out of range or that are not regions.

For text, I could hand the logical advances to the canvas after scaling each one. That would round each step on its own, and the error would build up along the line. Instead `DrawText` keeps a running logical x, maps each cumulative position, and passes the differences between consecutive mapped x values as the dx array. The rounding error then stays within one pixel at every character. The array is used only when the advances count matches the number of characters. Otherwise I pass null and the canvas falls back to its own metrics. The reader has to fold surrogate pairs into one advance so that the count lines up; that part is handled where the records are parsed.

Pattern brushes need the whole bitmap used as the pattern. `SelectBrush` now sets `SetWholeBitmap` whenever a pattern is present. The destructor already clears the brush bitmap, and it now clears that flag too, so the canvas is not left in a mode its other users do not expect.

Some other pieces still need a look: the header entries, the new `Region` object kind, and the record handlers for EMR_EXTSELECTCLIPRGN and EMR_EXCLUDECLIPRECT. DrawDib should also move to the exact mapping when the transform rotates.

Tests should cover several cases. Text with fractional advances at a non-integer scale should land each glyph at the rounded cumulative position. A region clip with RGN_AND should cut an existing rectangular clip and never reach past a clip set before playback. RGN_COPY with no data should restore that original clip. An out-of-range mode should change nothing. After the player is destroyed, the canvas brush should have no bitmap and whole-bitmap mode should be off.